The scenario report's JSON output is not reliably valid UTF-8. Unit names and equipment class and equipment names are stored as single-byte text, so any accented or otherwise non-ASCII name can end up as bytes a JSON consumer rejects. Companion file paths may be UTF-8 or single-byte too. I want the JSON to always be valid UTF-8, with the same keys in the same order, nulls where a companion file cannot be read, and a single compact line. The campaign limit names in both the text summary and the JSON should come from the relocated limit definitions.

ScenarioJson and JsonUnit build their output through a hand-rolled JsonWriter, pairing Key calls with String, Number and Null calls and opening and closing objects and arrays by hand. Unit names from ShownName and the equipment ClassName and EquipmentName go through String as they are, and those are single-byte Latin-1 text. Only the companion paths go through a separate Utf8String. Unless String re-encodes, and I should check that before relying on it, any name with a byte above 0x7F is probably written as an invalid UTF-8 sequence. That breaks any strict JSON reader downstream.

I am moving the file to nlohmann::ordered_json. The ordered variant matters: the existing output has a fixed key order (layout, mapSizeA, mapSizeB, the text counts, battleType, limits, unitCount, sides), and plain nlohmann::json would sort the keys alphabetically. A library also takes the bracket bookkeeping out of the code, so JsonUnit can return a value built from one initializer list instead of writing into a shared writer. I could fix the encoding inside JsonWriter instead. But that leaves the fragile begin/end pairing in place, and every string call site still has to know which encoding it is handing over. With nlohmann the encoding has to be fixed at each source anyway, because dump() throws by default on invalid UTF-8. That turns a forgotten conversion into a loud failure rather than silently bad output.

So every string must be UTF-8 before it goes in. Names and equipment texts go through Latin1ToUtf8. Companion paths can be either encoding, so they go through Utf8OrLatin1 rather than being assumed to be one or the other. layoutName and UsedStatus probably return ASCII, but that is worth a quick look, since dump would throw on them too. An unreadable companion keeps its amount as an explicit null via Json(nullptr), and its path stays beside it so the reader can see which file failed. The final output is dump() with no indent, which keeps it compact on one line as before, followed by a newline.

There is one trap with ordered_json. Its objects are vector-backed, so a reference taken from operator[] can be invalidated by a later insertion into the same parent. I only keep the limits, sides and units references while I am filling that child. The per-side object is built as a local and moved into the sides array once it is complete. The "core" reference is never used after "aux" is inserted.

Separately, the limit enum and LimitFieldName have moved out of the scenario model into campaign_settings.h. The names now come from Limit(field).name, so both the text summary's "Campaign limits" block and the JSON limits object need that accessor. I expect the keys to stay "axisLandCoreMax" and the rest, in edit order, but I should confirm the new table keeps the same strings, because scripts key on them. cli/json_writer.h may then have no users left, which is worth checking once this builds.

Tests should pin down several things. A unit whose name contains a Latin-1 byte such as 0xE9 must come out as the two-byte UTF-8 sequence, both with and without the equipment option, and the equipment names must be covered too. The whole output must parse as JSON, its keys must follow the established order, and it must end in exactly one newline. For an Original layout with a missing companion, the amount must be null and the path must be readable. Non-Homemade layouts need their count keys checked, and the limits object must hold all kLimitFieldCount entries under the expected names.